When I type a word in the lookup field and it matches an entry, Delete Word stays disabled, or acts on whatever row happened to be current. It should take the word I looked up, so deleting a word I just searched for works straight away.

Right now LookupView::inputChanged finds a target row and scrolls it to the top, but it never makes that row current. Delete Word acts on the current row, so a successful lookup does nothing for it. The fix belongs there: once the target is known, set the table's current index to it, but only when it is really a match. When the model shows all rows, the target is only the nearest row unless m_answer.beginsWord(). When the model is filtered, a valid target is enough. In every other case I clear the current index. That way a row that merely stands nearby never becomes the one Delete Word removes.

The test in deleteNeedsAnEntry should set the lookup edit to Horse, then check that the action is enabled and that its tooltip contains Horse. After that, text matching nothing ("zzz") must disable the action again. I still need to check that the action's enabled state and tooltip follow changes to the current index.